Several test suites each make their own temporary folder by hand with mkdtemp under /tmp and then remove it. They do it in slightly different ways. The sensa2sim sensor tests keep a private helper class. The ReplaceFile and twain-acquire fixtures make the folder in SetUp and remove it in TearDown. TempHome does its own mkdtemp and remove_all. This copying makes the behaviour drift: some callers throw when mkdtemp fails, some assert, and some just return an empty path. Tests that need a scratch folder should get one shared way to have a fresh folder that is removed when the test ends.

In the sensa2sim test file, an anonymous-namespace TemporaryFolder builds "/tmp/<prefix>-XXXXXX" and calls mkdtemp. It leaves the path empty on failure and calls remove_all in its destructor, ignoring errors. Two tests use it: the flat-field test with "sensa2sim-ffc" and the call-log test with "sensa2sim-log". Both assert that the path is not "". The helper itself is sound, but it is private to this file. Other fixtures repeat the same idea with char arrays and TearDown, and TempHome repeats it a third time using temp_directory_path. I want one RAII type in the test support code, qvtest::TempFolder in tests/support/TempFolder.h, taking a prefix and exposing Path().

Why a class and not a shared SetUp/TearDown base? TempHome needs it as a member, and the sensa2sim tests need it as a local inside a single test. A value type whose destructor does the cleanup fits both uses. It also cleans up however the test ends, including when an ASSERT returns early. For the fixtures, I declare the folder as a const member and initialise m_Folder from m_Temp.Path(). The temp folder must be declared before m_Folder so that it is constructed first, because members initialise in declaration order. TempHome still calls Log::Destroy in its destructor body, and that body runs before the member is destroyed. So the logger ends before the folder goes, which keeps the old order.

One edge case is failure. The local helper returned "" and its callers assert on that. TempHome threw "mkdtemp failed" before, and it now has no check of its own. I need to confirm how the shared TempFolder reports a failed mkdtemp. The sensa2sim asserts on an empty path should keep working, and TempHome should not go on to setenv HOME to an empty path without anyone noticing. Whether the folder is created under "/tmp" or under temp_directory_path() also needs to be settled in TempFolder itself.

For this file, the change is to delete the local class, include the header, and swap the two uses. The existing tests already pin the behaviour down: the path is non-empty and files can be written inside it. It would be worth adding a small test of TempFolder that checks the directory exists while the object is alive and is gone after it is destroyed.